When the delete-room confirmation on the room status screen is answered at once, for example by whoever listens for the dialog being shown (the screen tests do this), the delete flow can stall and never learn the answer. The check-out confirmation has the same weakness. Deleting a room should go ahead or stop exactly as the user answered, however quickly the dialog closes. Both screens should open, watch and dispose of their confirmation dialogs the same way, so neither can lose the answer.

In showDeleteConfirmationDialog I set WA_DeleteOnClose, call open(), emit deleteDialogShown, and only then co_await qCoro(dialog, &QDialog::finished). The wait on finished is built at that co_await, after the emit. If a slot on deleteDialogShown accepts or rejects the dialog synchronously, finished fires while nothing is listening. The coroutine then waits for a signal that already came, and with WA_DeleteOnClose the dialog may already be gone. The check-out screen has the same open, emit, await order.

The fix is to start listening before anyone outside can touch the dialog. I move opening and awaiting into a shared helper in view/dialog_outcome.h, which the check-out screen uses too, and call it before the emit. That relies on QCoro::Task running eagerly up to its first suspension, so the connection to finished exists once dialogOutcome returns. I still need to confirm that the helper sets WA_DeleteOnClose and calls open(), since I am removing both calls here. Then I co_await the moved task and compare its int to QDialog::Accepted. Reordering the emit inside each screen would also work, but a single helper keeps the ordering rule in one place. I am also naming the updated connection through StatusController instead of ObservableController. I should check that the signal resolves there.

A test should answer the dialog from a slot on deleteDialogShown and assert that accepting yields true and deletes the room. Rejecting, or closing the dialog, should yield false and leave the room in place. Neither case should hang.